A host may make the first instances of one of our LV2 plug-ins on several threads at once. Today nothing guarantees that this works. The plug-in's adapter registers its Audio Unit component on first use, the platform handles registration for one thread at a time, and the test host's URID map is an unguarded vector. Concurrent first instantiation should register the component once and give every thread a working instance. A test should cover this case, since lilv alone never exercises it.

The hosted-unit constructor looks up the effect by subtype. If the lookup finds nothing, it registers the component bundle and looks again, and no lock guards any of this. Two threads making the first instance at the same moment can both miss the lookup and both call RegisterComponentBundle. The platform does not tolerate that. So I want a mutex at namespace scope in that adapter, held across the whole find/register/find sequence. Holding it only around the registration call would still let two threads race between the check and the registration. The adapter's local variable is called `registration`, which would shadow the mutex, so I'm renaming it to `registered`. The comment should say the other plug-in's adapter keeps its own lock and that hosts usually instantiate from a single thread.

The test needs more than one thread calling instantiate, and lilv instantiates from one thread only. So the test goes straight through the bundle's shared object: dlopen it, dlsym `lv2_descriptor`, take descriptor 0, and call instantiate from four threads with a shared URID map feature. It should check that every instance is non-null, clean each one up, and then dlclose. It has to be the first instantiation in that library's load for the race to matter, and with RTLD_LOCAL it probably is, unless lilv's earlier tests already registered the component process-wide. In that case the test still checks that concurrent creation succeeds.

The test shares one Urids across the threads. Its map appends to a vector, and unmap reads that vector, so both need a mutable mutex or the test itself would race. The class comment should also note that instances may be made on several threads.